Backups can still be saved from a hidden global image. One form of the backup call takes only a kind ("read" or "write") and quietly saves whatever the shared radio image holds. Now that commands and tests each work on their own document, a backup should always save the bytes the caller names, so it cannot capture the wrong radio's data.

The header offers two forms of SaveBackup. One takes just the kind and an optional error pointer. Its body only forwards myAll->RadioImage to the other form, which takes explicit TImageBytes. That shortcut is the last place in this file that reaches into the global image. Everything around it is moving to TRadioDocument values: the data-file writer now takes a document, the reader reads into a value of its own, and the command-line helpers open and save into a command's document. Keeping a default that reads the global would leave backups out of step with the document the caller is actually working on.

I remove the one-argument overload and its definition, so only the explicit form remains. I adjust the doc comment so it talks about "an image" rather than "the current image". The naming, the collision suffix and the pruning behaviour all stay as they are. Any caller still using the short form will fail to compile. That is intended: each one still needs a look and has to pass its document's image. The backup test should build its own fresh image and save it twice in the same second. It should check the two names are distinct and that the file holds BuildDataFile of that same image. It should also check the error path when the backup folder cannot be created.